The byte offsets and record sizes of the save files are written down separately in several places: the battle and unit accessors, the officer accessors, the item and money code, the common file, and the export field listings. Nothing keeps these copies in agreement, so a change to one offset can leave the others stale without any error. The layout should be described once and shared by every reader and by the export.

In this file, an anonymous namespace defines the battle-header offsets (kCurrentTurnOffset 2, kTurnIndexOffset 37, kTurnLimitOffset 38, kSeasonOffset 44, kWeatherOffset 45). It also defines the unit record base 1301 and size 26, an enum of unit fields, and the slot-file kDeployableUnitsOffset 65. The export listing repeats the same figures, partly as bare literals. It also pulls kOfficerBase, kMoneyOffset and others out of its own constants. The officer, item and common-file sources each keep their own copies as well. I am moving all of it into one header, model/FileLayout.h, under a file_layout namespace. Each user then picks the names up with a using-directive or a using-declaration.

The names stay as they are, so UnitOffset and the unit accessors build without edits. kActed and kNotActed are action-state values, not layout, so they stay local here. Bare 3s that stand for the item slot width become kItemSlotSize. The export's kTreasureFlagOffset gets renamed to the shared kTreasureFoundOffset. Every value has to come through unchanged. A test should check that the offsets the accessors read match the field regions the export reports, byte for byte.